When comparing rations or computing the herd, the program opens a read transaction on the rations database and keeps it open until the function returns. Any error or rejection message ("Eine gespeicherte Ration … gibt es nicht.", unreadable tables, an unusable stored field) is therefore shown while the transaction is still open. A dialog waiting for the user then keeps other windows and commands out of the database. The transaction should end before any message appears. Reading should also be able to fetch the needed feed values for all rations up front instead of one feed at a time.

Today `Lesetransaktion` is an RAII guard. Its constructor runs BEGIN, and if that fails it just carries on, since each read still works on its own. Its destructor commits, or rolls back if the commit fails, and logs when neither works. Callers such as `RationenBewerten` and `HerdeBerechnen` create it at the top of their scope. They then call `DatenbankFehlerMelden` or `ablehnen` from inside that scope. So every message box runs with the transaction, and SQLite's lock, still held. That is the cause: the lifetime of the guard is the caller's whole scope, and the message is part of that scope.

I want the transaction's lifetime to be exactly the reading and evaluating, and nothing more. So I am replacing the class with a function, `Lesend(Verbindung&, const std::function<bool()>&)`. It begins a read transaction, runs the callable, and commits before returning. Callers capture what they need, such as an `ablehnung` string, inside the lambda. They show any message only after `Lesend` has returned. I could instead close the guard explicitly before each message, but that is easy to forget on a new branch. The callable makes the boundary structural. The lambda returns false for a real read failure and true for a rejection, so the caller can tell a database error, which the connection holds, from a refusal. A failed commit after successful reads only loses energy values that the reads filled in. I log that and still report success. I am changing behaviour on purpose in one place: if the transaction cannot begin, `Lesend` now returns false rather than reading without it. Callers then report a database error.

While touching these declarations I am renaming `GespeicherteRation` to `BenannteRation`, probably because the struct is not only for rows already stored. Every use has to follow: `KopfAus`, `InhaltLesen`, `Zeilen`, `NachReihung`, `RationBewerten`, `HerdeAus`, and the reading functions. `GespeicherteRationFehler` keeps its name, since it really is about stored rows. I am also adding `FutterNummern`, which collects each feed ID that the rations name once, in first-seen order, so that `FutterWerteLeser` can read those feeds ahead. `FutterWerteLeser` is moving out of the evaluation file, and its new place and constructor still need a look. The header also needs `<functional>`.

Tests should pin down four things. First, on an unknown ration name or an invalid stored field, the rejection text is the expected one and no transaction is open when it is delivered. A second connection should be able to write at that moment. Second, a read failure inside the lambda makes `Lesend` return false. Third, `FutterNummern` drops duplicates across and within rations and keeps the order of first appearance. Fourth, a ration with no rows contributes nothing to that list.